A scenario's frozen pages today are plain page names, so a frozen page stays frozen for the whole run: the simulated camcorder refuses every change to that page. That cannot describe a page that refuses only the first few tries and then works, which is what retry handling in the app has to cope with. A scenario should be able to say how many times a page refuses, with "always" remaining possible.

In readCamcorder, each "frozen-pages" entry must be a string that pageId accepts, and the page goes straight into camcorder.frozenPages. FormatScenario writes that vector back out as is. PlantScenario then turns each page into a Page fault carrying kPageNotChanged with a count of 0, so the freeze never ends. Lost writes already have the shape I want: an object with a location and an optional "times" field read through r.number with limits 0 to 1000, where 0 means every try. So I'll give frozen pages the same shape. Each entry becomes an object with "page" (text, required) and an optional "times". The vector holds a small struct with the page and a count that defaults to 0. FormatScenario writes "times" only when it is above 0, which keeps the common "always frozen" case short.

An entry is kept only if its page resolves. If "times" is present, it must also parse within range. A bad page name is reported under the joined path ".page", and the checker's page() call has to point at that same path. The old bare-string form now fails the object check. I accept that rather than supporting both forms, and existing scenario files, including demo ones, probably need updating. Tests should round-trip an entry with and without "times", reject an out-of-range or non-numeric "times", reject an unknown page at the ".page" path, and confirm that PlantScenario passes the count through to the fault.